Dragging the top-left corner of a frameless window past its minimum size should stop at the minimum, with the bottom-right corner staying exactly where it was. The single-edge drags have coverage for this clamping, but the two-axis corner case has none, so a regression could go unnoticed.

The table in FramelessWidgetTest checks resizes computed from the geometry captured at press time. Judging by the other cases, the window starts at {100, 100, 400, 300} with a 100×100 minimum. The left-edge and top-edge drags past the minimum already expect the moving edge to stop so that the right or bottom edge stays fixed. The top-left corner is only tested with a small outward drag, though, and that never hits the clamp. A corner drag clamps width and height together and has to shift x and y to match. If the code clamps the size but moves the origin by the raw delta, the window would probably slide instead of pinning its far corner.

I am adding a row rather than a separate test because the table-driven pattern already covers pressing, moving and comparing geometry. The row presses at {1, 1} and drags by {1000, 1000}, far beyond the minimum on both axes. It expects {400, 300, 100, 100}: the right edge stays at 500 and the bottom at 400. If the resize code offsets the origin without using the clamped size, I will fix it so x and y come from the anchored opposite edges.